When the simulator plays a sound, nothing records which wave file it came from. We want each started sound logged with its source file and the simulation time, so that tests and debugging can check what audio played and when.

Right now MmioFile::open reads a wave file into memory and hands back an MmioFile, and openMemory wraps a byte vector the same way. Nothing in that path tells the mixer which file it was. By the time a buffer starts playing, the file name is gone. The module always reads a file and then builds its buffer from it. So the simplest link is to have the mixer remember the last file the multimedia reader opened. I could instead thread the path through the buffer-creation calls, but those follow the module's own calling shape, and changing them is far more intrusive.

I will call Mixer::instance().noteOpenedFile(windowsPath) only after a successful open, so a failed read does not replace the name. The memory case passes an empty string, so a stale path never gets attached to a sound that has no file. Alongside this, the Mixer gains the stored name and an onStart callback. The Simulator clears a sound log and wires that callback into it, and resets the callback on destruction if it is the current simulator. A test should load two files in turn and check that each started buffer is reported with its own path, and that a sound loaded from memory reports "".